The helpers that read whole numbers from Lua arguments (object ids, z levels, user ids and indices) all repeat the same steps: read into a temporary double, check the range, then cast to the real type by hand. The user id reader even stacks three casts in one line. This is noisy and easy to get wrong when a new reader is added. I want these readers reduced to one shared path that writes straight into the caller's integer type. Script-visible behaviour must stay exactly the same: same accepted ranges, same truncation, and -1 and 4294967295 still give the same user id.

Today ReadWhole rejects anything that is not a Lua number. It then accepts n only when n >= lo and n < hi + 1.0, so NaN fails too. It truncates toward zero through std::int64_t and stores the result back into a double. Each public reader (ReadId, ReadZ, ReadUserId, ReadIndex) declares its own double, calls ReadWhole and casts the double to its target type. That round trip loses nothing, because every range is far inside what a double holds exactly. It is still pure boilerplate, and ReadUserId shows the cost: it casts through int64_t, then uint32_t, then int32_t.

I plan to template ReadWhole on the output type and cast the truncated int64 straight to T. ReadId, ReadZ and ReadIndex then become one-line forwards with unchanged signatures, so callers need no edits. I considered keeping the double and adding a small conversion step. That would leave the extra variable and the duplication in place, so it does not simplify anything.

ReadUserId needs care. Its range runs from -2147483648 to 4294967295, which fits neither int32 nor uint32 on both ends. So I read into a std::uint32_t and then reinterpret it as int32_t. Converting a negative int64 to uint32 wraps modulo 2^32, so -1 becomes 4294967295 before the cast to int32, exactly as the old triple cast did. I will add a comment saying both spellings name the same id.

The bounds are unchanged, so fractional edge values behave as before. For ReadZ, 255.9 passes the `< hi + 1.0` test and truncates to 255, which fits a uint8. For ReadId, 4294967295.5 truncates to a value that fits a uint32. Small negative fractions such as -0.5 still fail the lower bound for the unsigned readers.

Tests should cover each reader's exact bounds and one step past them, fractional truncation, NaN, non-number arguments, and that -1 and 4294967295 give the same user id.